Downloading an upgrade has no upper bound today. A server that keeps sending, or sends very slowly but never stalls, can fill the disk or keep the download running forever. The only thing that ends it is a stall. When the download fails or the program is killed, a partial temporary file can stay next to the chosen file. Write errors all read "The file could not be written." with no reason, and a full disk is not recognised as such. Downloads should have a size cap and an overall time cap, each reported in plain words. They should leave no debris, and write failures should give their actual cause, with a full disk reported as a full disk.

Right now CurlDownload calls mkstemp to create a sibling file named after the path with ".partXXXXXX", then streams into it with a bare ::write loop. It runs fsync and fchmod, closes the file, and renames it over the target. On failure it unlinks the temporary. The only stopping rule is CURLOPT_LOW_SPEED_LIMIT of 1 byte over kRequestSeconds, so the code's own comment is literally true: a slow download may take as long as it needs. Nothing limits the total size or total duration. A kill between mkstemp and rename leaves the .part file behind. Every write error collapses into one fixed string that gives no errno.

The project already has platform::fs::ReplacingFile, and the save paths for mixes and copied recordings are being moved onto it. It keeps the old target until Commit and can now work through an unnamed O_TMPFILE, so a kill leaves nothing. It also records the errno in Error() and the resolved Target(). I'll use it here instead of keeping a second hand-rolled temp-and-rename scheme. The Context gets a pointer to the file in place of the raw fd. After the transfer, Commit or Abandon handles what the fsync, fchmod, rename and unlink sequence did before.

For the limits, the caller passes a DownloadLimits with maxBytes, total and stall. Size is enforced in two places. CURLOPT_MAXFILESIZE_LARGE rejects a server that announces too much up front. WriteFile counts bytes and returns 0 once written plus the next chunk would exceed maxBytes, which catches servers that lie or announce nothing. Time is enforced in Progress against a steady_clock deadline. CURLOPT_TIMEOUT_MS set to total plus five seconds is only a backstop in case the progress callback is not called. The stall window now comes from limits.stall instead of kRequestSeconds.

Ordering in Finish matters. Progress returning 1 for the deadline gives CURLE_ABORTED_BY_CALLBACK, the same code a cancel produces, so the overTime check must come before the cancel branch or an expired download would read as "cancelled". Likewise tooLarge surfaces as a write error and has to be checked before the generic rc != CURLE_OK branch. Those new branches only apply when limits are passed, so CurlPost's use of Finish is unaffected. A curl timeout counts as ours only if the deadline has actually passed. Otherwise it falls through to the generic branch as before. On ENOSPC I set t.fullDisk to the target's folder, keeping everything up to and including the last slash, so the caller can say where space is missing. For the messages, SizeText shows whole MB from 1 MiB upward and bytes below that. DurationText switches to minutes at 120 seconds.

Elsewhere, the declaration of CurlDownload needs the new parameter, and Transfer needs fullDisk. Every caller needs to choose limits, which probably means the upgrade path only. I still need to check that any caller that looked for the ".part" files, or for the old error strings, is updated.

Tests should pin down several things. A body past maxBytes, with or without Content-Length, yields the "larger than" message, leaves no file, and leaves an existing file at the path unchanged. A trickling server that never stalls ends with timedOut set and the "did not finish within" text, not the cancel message. A real cancel still reports cancelled. A write onto a full filesystem reports the strerror text and fills fullDisk. A successful download lands at the path with mode 0644 subject to umask.